Every package's client type repeats the same glue around its transport channel: the getKel, close, asyncConnect and registerConnectionListener forwards, plus ownership of the channel. The copies have drifted apart. The zarvo clients reject a missing channel and close it quietly on destruction. One echo client closes in its destructor but lets a failure escape. Another never closes its channel at all. I want a single shared place in the transport layer that gives every client this lifecycle the same way, so new clients cannot get it wrong and existing ones behave alike.

Here the zarvo clients, CommandsSyncImpl and CommandsAsyncImpl, each hold a file-local Channel object. Channel wraps the shared_ptr<ClientChannel> and throws KelException("zarvo client without a channel") if the pointer is null. It is non-copyable, and its destructor calls close() inside a try/catch that swallows everything. It also offers a send template that builds the request and hands it to the channel. Even so, both client classes still write the four ClientRrEntity overrides by hand through channel_->. The echo clients in other files repeat those four overrides too, with their own bare shared_ptr member and their own, differing, destructor policy.

The root cause is that Channel is a member, not a base. A member can own the pointer and close it, but it cannot supply virtual overrides of the client interface, so every class still forwards by hand. Moving Channel into the transport header as it stands would fix the ownership drift but not the forwarding. I would rather add a class template in the transport header next to ClientChannel that derives from the client interface it is given. It takes the channel in an explicit constructor and rejects null with a KelException. It closes the channel in the destructor with failures swallowed, and deletes copying. It implements getKel, close, asyncConnect and registerConnectionListener as overrides, so the override keyword checks them against each interface. A protected channel() accessor returns a ClientChannel reference for the subclass's own requests. Subclasses then need only an inheriting-constructor using-declaration. The header will need the KelException include for the null check.

In this file, the Channel class goes away. Its send becomes a free function template taking a ClientChannel reference along with the argument and the sync/async member pointers. CommandsSyncImpl::call and CommandsAsyncImpl::call then use send<Param>(channel(), ...) and channel().requestTimeout(). The sync path keeps its spinUntil-then-wait_for logic on the request timeout unchanged. The async path keeps wrapping the reply with asClientReply and turning a thrown exception into a failed future. The hand-written forwards and the channel_ members come out of both classes.

Some edge cases need care. The null-channel message becomes generic rather than zarvo-specific, so anything matching that exact text probably needs a look. An explicit close() followed by destruction closes twice. The zarvo clients already did that, but whether every ClientChannel implementation tolerates a second close still needs a look. The echo client with no destructor starts closing its channel when destroyed. A nearby comment in that file says native owners may drop a Python object on any thread, but it says nothing about whether closing that channel from an arbitrary thread is acceptable. The echo client that closed without a try/catch now has close failures swallowed in its destructor, which matches the zarvo behaviour.

The echo client implementations in the other files move onto the same base and use channel() for request and requestTimeout. Any other package client types that still forward by hand should probably move too, though I would check them case by case.

Tests should pin down four things. Constructing any client with a null channel throws KelException. Destroying a client calls close on its channel exactly once when not closed before. A close that throws during destruction does not escape. getKel, asyncConnect, close and registerConnectionListener reach the underlying channel. For zarvo, a sync command should still time out against the channel's request timeout, and an async command whose request throws should still yield a failed future rather than an exception.